Speculative decoding is being introduced, but the per-call metrics cannot show how it performs. Users need to see how many draft tokens the model checked and how many it accepted, both from Python and in the verbose metrics box, to judge whether speculation is paying off.

Right now InferenceMetrics counts generated, prompt and reused tokens. clear() zeroes them, snapshot() copies them into a MetricsSnapshot, and box() prints the token count, the total time and a pipeline line. Nothing records speculative work. Without counters for that, a user turning speculation on or off has no way to compare the two, because generated tokens look the same either way. I am adding drafted and accepted counters to InferenceMetrics. clear() has to reset them with everything else so one call's numbers do not carry into the next. snapshot() copies them into the new snapshot fields, which then pass through MetricsValues to the Python getters.

In box(), I show an acceptance percentage only when drafted is above zero. This avoids dividing by zero, and it keeps the box unchanged for calls that did not speculate, such as sampled calls when the engine decides. Computing the rate in double avoids integer truncation. Tests should check three things: clear() zeroes both counters, the snapshot values match the counters, and box() leaves out the draft line when drafted is 0 and prints it with the right rate otherwise.